When a form shown with ShowModal is closed and its OnClose handler sets Action to caFree, the form is hidden but never freed, so it stays alive and stays in its owner. It should be released after ShowModal returns, as a non-modal close with caFree probably already does.

Right now ShowModal runs its wait loop until a modal result is set or the form closes. It then asks OnCloseQuery and OnClose. The TCloseAction goes into a variable that exists only inside the loop body, and it is used only to decide whether to stop looping (anything but caNone). After the loop, ShowModal hides the form and resets modality. A caFree answer is just dropped. The fix is to declare the action before the loop, so the last decision is still known afterwards. Once the form is hidden and modality is reset, ShowModal can call Release() when the action is caFree, and then return the result it already holds.

I use Release rather than a direct delete because the caller is still inside a method of this object and may touch it later in the stack. Release is probably a deferred delete. I should check that. A test should check that ShowModal still returns mrCancel when the form is closed, that the owner still counts the form right after the return, and that the count drops to zero once events are processed. The header comment needs a sentence saying that a caFree form is released afterwards.